Allocating a large image for drawing is slow in short runs. A fresh picture comes zeroed from calloc. Its pages are then faulted in one at a time as the first drawing touches them, and for a short-lived process that per-page cost is a large share of the total time. Large pictures should arrive with their memory ready to write, so drawing into them does not stall page by page. Small pictures should keep working as before. Freeing must still work for every image, including decoded ones.

Today rgb_image_new checks the sides against BMP_MAX_SIDE and then callocs w*h*3 bytes, and rgb_image_free simply frees px. For a big image, calloc probably hands back fresh zero pages from the kernel. Nothing is actually resident until it is written, so every 4 KB the drawing code touches costs a page fault. I want one system call that brings in all the pages up front. An anonymous private mmap with MAP_POPULATE does that, and anonymous memory is already zeroed, so it matches calloc's contract. I keep malloc for small images below a 128 KB threshold, where a mapping of its own would waste a syscall and round up to whole pages. MAP_POPULATE and MAP_ANONYMOUS need _DEFAULT_SOURCE defined before any include, so that goes at the very top.

Freeing now has to know which allocator made px. I add a mapped flag to rgb_image and have rgb_image_new clear it before any early return. munmap needs the length, which I recompute from w and h. Those are only set on success, and on failure px stays NULL and mapped stays false, so a failed image frees harmlessly. bmp_decode also builds an rgb_image and must clear mapped at its start. I should check how it allocates px afterwards, probably through rgb_image_new. Any other place that fills an rgb_image by hand still needs a look, which is why the header comment now says images are made by rgb_image_new only.

A test should create an image just below and at the threshold, confirm both come back zeroed and writable, and free both. It should also free a failed image (zero or oversize sides), and decode and free a BMP big enough to be mapped.